The recorder simulator now accepts posted audio, but there is no way from the command line to make it refuse an audio post. That leaves the client's refusal path untestable by hand. Add a `--fault refuse-audio-post` option, alongside the existing faults.

Today the option parser in this file knows three faults: refuse-logins, stall and garbage-frames. Each sets a bool in `o.faults`. Anything else is rejected with a message that lists those three names. The `Faults` struct is gaining a `refuseAudioPost` member, and the recorder honours it when starting or switching a post. The command line just needs to reach it. I add one more branch to the `--fault` chain, next to the others, rather than changing how faults are parsed. The flag can already be repeated, so combining it with other faults works with no extra effort.

The usage text and the "unknown fault" error both have to name the new value. Otherwise users won't find it. The help line gets too long, so it wraps onto a second line. A parser test should pass `--fault refuse-audio-post` along with the other faults. It should check that `refuseAudioPost` is set and that `refuseLogins` stays false.